ViewerState exposes its list of days as a public data member. Every caller can read it directly, and every caller could also change it, including tests, fuzzers and MainWindow. Nothing stops outside code from editing the day list out of step with the loaded folder and day. We want the day list to be read-only from outside ViewerState, so that only ViewerState keeps it consistent with the loaded state. Callers should still be able to iterate it, index it and take its size as they do today.

Today `days` is a public member of ViewerState. In this test file, `searchDayByDay` loops over `state->days.size()` and records `state->days[d]` in each Row. The all-days test compares `row.day` against `found->days[d]`. Other callers read it the same way. The fuzzers check `days.size()` and `days.empty()` after `unload` and `loadFolder`, and pick indexes with `days[...]`. MainWindow fills the date list from it, takes `begin()`/`end()` as `const std::int32_t*`, and indexes it in `selectDay`. All of these only read it. So I plan to hide the member and offer a const accessor `days()`. A setter or a copy-returning getter is not needed, and a copy would break MainWindow's pointer-based `begin()`/`end()`. The accessor should return a const reference to the same container, so that `.size()`, `.empty()`, `operator[]`, range-for and `begin()`/`end()` keep working unchanged.

Every reader then changes from `days` to `days()`, with no change in behaviour. That covers this search test, the seeking tests, both fuzzers and MainWindow. Other users in the project probably exist and need a look too, since the build will flag them. No new test is needed. The existing ones stay as they are: the all-days search agreeing with Find, seek matching play, and the fuzzers' fresh-load comparison and their empty-after-unload check.